HEVC pictures that use the loop filter (SAO) do not go through our picture allocation. libde265 takes their memory from its own default functions, and the same happens for every picture that libheif's built-in HEVC decoder makes. Those pictures escape the pixel limit and the per-item checks on count and declared size, and they are not pre-filled, so a damaged file can demand huge memory or decode differently from run to run. Every HEVC picture in the process should be bounded and filled the same way, and no decode path should crash or be misread along the way.

Today GetBuffer is installed with de265_set_image_allocation_functions on each of our contexts, with the Decoder as user data. It casts that user data straight to Decoder*, counts allocations against kMostAllocations, refuses pictures that are empty, over DecodeLimits::MaxPixels(), or not the item's declared visible size, and fills each plane with FillPlane before handing it over. That only covers pictures libde265 asks our functions for. libde265 1.0.11 allocates a picture that SAO will filter through its default functions no matter what the context has set, and libheif's own decoder uses those defaults for every picture. So the pictures most likely to be large or damaged skip all of these checks.

The defaults are one process-wide table, and libde265 returns a pointer to it from de265_get_default_image_allocation_functions. I will overwrite it with our allocation table once, inside the call_once in Register, before the plugin is registered and so before our first decode. Turning SAO off instead would change what the decoded pictures look like, so the table is the place to act. The cost is that GetBuffer can now run for contexts that are not ours. libde265 passes a context's allocation user data to the defaults too, and libheif's contexts carry nothing of ours, so the blind cast has to go.

To tell our decoders apart, I will keep a mutex-guarded set of live Decoder pointers. A helper returns the Decoder only if the pointer is in the set, and nullptr otherwise. Checking for a non-null pointer alone would not be enough, because foreign user data could be any pointer. NewDecoder inserts the decoder before it installs the functions, and it treats a bad_alloc from the insert as out of memory, freeing the context and the decoder. FreeDecoder erases the decoder only after de265_free_decoder, so any callback during teardown still recognizes it.

The checks split in two. The size and pixel bound applies to every picture. The allocation count and the declared-size match apply only when the Decoder is ours, and the count now rises only after the pixel checks pass. GetBuffer then works with local refused and outOfMemory flags, frees whatever planes it made, and copies the flags onto the decoder only if there is one. An unsupported format now breaks out to that common cleanup instead of writing through a possibly foreign pointer. I also move the stride check ahead of the allocation, so an over-wide stride never gets a block at all.

One edge needs a look. Our own SAO pictures now count toward kMostAllocations where before they did not, so I should check that a legitimate item with SAO on still fits inside that limit. FillPlane now also runs on libheif's built-in decoder's pictures, which is intended. The const_cast on the defaults table depends on libde265 really returning its own writable global, and that is what 1.0.11 does.

Tests should decode an SAO-enabled HEVC item whose picture exceeds the pixel limit, or whose coded size differs from the declared one, and expect a refusal rather than an allocation. A damaged SAO stream should give the same output on every run. A decode through libheif's built-in HEVC path should still work with our defaults installed. Creating and freeing many decoders should leave the live set empty.